When null values are stripped from a JSON object, a dictionary is charged per entry at a figure that does not match what a dictionary entry actually reserves. The parser uses its own figure too. Both should charge the same, true amount, so memory limits are enforced consistently.

In SDPJSONObjectByRemovingKeysWithNullValues, each dictionary is charged through chargeSlots at 2 * sizeof(ns::Id) + sizeof(uint64_t) per entry. That is a guess at the entry's layout. The serialization side already charges a different figure: sizeof(DictionaryTable::Entry) plus two uint32_t index slots, because the index is kept at most half full. The two charges therefore disagree, and this one ignores how the table really stores entries. I could copy the parser's expression here, but that leaves two copies that can drift apart again.

Instead I'll have DictionaryTable own the cost as a static constexpr BytesPerEntry, documented beside Entry. The parser's DictionarySlot and this cleanup path both use it. The cleanup needs an include of DictionaryTable.h. Arrays keep their per-slot charge. A test should pin that stripping nulls from a dictionary of N entries charges N * BytesPerEntry, so a limit just under that amount makes the call return nullptr.